Running statements straight on a connection object is going away. Queries, direct execution, connecting and reading the current database are meant to go through a session held on that connection, and the script processor now wants that session handed to it when it runs. The multi-table SQL server tests still call the connection directly, both in fixture setup and teardown and inside the MySQL and Firebird "script runs on the server" cases. They need to use the held-session style so they keep building and keep proving that generated table scripts really work on live servers.

Right now this test file treats the connection as something that runs SQL itself. prepareServer and cleanupTestCase call m_admin->executeDirect to drop and create the two databases. The MySQL case calls connection->executeDirect for the USE, then processor.execute() with no arguments, then m_admin->query for SHOW CREATE TABLE and the information_schema count. The Firebird case calls creator.connect(), connection->query inside the names lambda, and connection->executeDirect and query for the numbering check. Every one of these skips holding a session first, and processor.execute() has no session to work on, so under the new rules this file no longer fits.

The fix is to route each of those calls through a small test helper that holds a session on the given connection, and to pass ScriptProcessor::execute the session taken from processor.connection(). Other test suites get the same treatment, including the table options dialog, data tab paging and column editor tests. Keeping that same form here keeps the tests consistent and the helper in one shared support header.

I could instead hold one session for the whole body of mySqlScriptRunsOnTheServer and reuse it. I am choosing not to. The processor gets its session from its own connection, and SessionSqlMode still takes the connection directly. A long-lived hold in the test could probably overlap with whatever those acquire and get in the way. A short hold per call, ending with the full expression, keeps each acquisition brief and copies the style used elsewhere. Each call should stay one expression so the hold never outlives it.

The timing of those holds needs a check. In the SHOW CREATE TABLE chain, the result goes through rows.first().value(1).toString() into a QString before the temporary session is released, so that is fine. In the names lambda the held session sits inside a range-for initializer. The session temporary is probably gone before the loop body runs, while the rows stay alive because they are bound through the result. That only works if rows are plain copied values and not views tied to the session, which I believe but should confirm in the result type. In the Firebird numbering check, the INSERT and the SELECT run under two separate holds. The comparison relies on committed state, so that is acceptable as long as direct execution commits or the same connection keeps its transaction.

The USE on otherDatabase is the subtle one. The test's point is that the script names testDatabase, so a USE elsewhere must not move the table. That only stays meaningful if the USE, done under one held session, still affects the session the processor later holds on the same connection. It should, if holds share the underlying connection and do not reset it. If they do reset it, the check becomes trivially true, so this needs a look in the helper. The backslashMode() read and the SessionSqlMode construction still take the connection directly, and I am leaving them alone.

The test assertions themselves stay the same, and that is what has to be kept. The expected lines must appear in the table definition under testDatabase. otherDatabase must contain zero tables. The Firebird case must list the expected generators and the T_BI trigger when numbered, the first inserted row must get ID 1, and the comment must land in RDB$DESCRIPTION. If these still pass, the held-session path runs the scripts on the server just as the direct calls did.